The test message sink that hides the config count-mismatch line is not reliable. Whether that line is hidden can depend on the order in which static data across the test binary is initialized. The line should always be filtered the same way, both from live stderr output and from the recorded list of visible lines, whatever the link or initialization order.

Right now the sink keeps its withheld lines in an inline static member. That member is a QStringList built from ConfigExchange::kCountMismatch during dynamic initialization. If kCountMismatch is a non-constexpr QString defined in another translation unit, which is probably the case, C++ gives no guarantee that it is constructed first. The list could then copy an empty or not-yet-constructed string. StderrMessageSink::visible would stop matching the real mismatch text, or worse. Both show() and the visible-lines accessor depend on this list.

I'll replace the member with a static accessor that returns a function-local static list. That list is built on first use, after static initialization has finished, and the construction is thread-safe. Making kCountMismatch constexpr would also work, but that means changing ConfigExchange. Copying the literal into the test would let the two texts drift apart. Both calls to visible go through the accessor. Other static initializers that read kCountMismatch probably need the same check. A test should show that output containing the mismatch text is never echoed or recorded, while other lines still are.